The int8 vertical resampling passes for SSE2 and AVX2 contain the same arithmetic copied in several places. Packing the two pairs of 16-bit weights into the 32-bit lanes that madd expects is written out twice per kernel. The 8-sample SSE body, which weights four rows, shifts by 21 and saturates to bytes, appears both in the SSE2 loop and in the AVX2 tail. This duplication makes the kernels hard to read and easy to let drift apart. Please consolidate it without changing the output in any way.

Today VI8_Sse2 and VI8_Avx2 each build the two madd weight lanes by hand. They take w[k+1] as an unsigned 16-bit value, shift it left by 16, OR in w[k] (also unsigned 16-bit) and cast the result to int32. Both kernels then declare four separate row pointers, r0 through r3, reinterpreted as int16. The SSE2 loop body does the following for eight samples: four unaligned loads, interleaving of rows a/b and c/d with unpacklo/unpackhi, two madds per half, an add, an arithmetic shift right by 21, packs to 16 bits and packus to bytes, and a storel of 8 bytes. The AVX2 kernel's single 8-sample tail after its 16-wide loop is the same code, fed the low halves of the 256-bit weight vectors. Nothing here is wrong. The problem is the duplication.

I plan two small inline helpers. The first computes the weight pair for index k using exactly the current casts, so the bit pattern does not change. The second performs one 8-sample step given an array of four row pointers, the offset i, the two 128-bit weight vectors and dst. The SSE2 loop becomes a single call per iteration. The AVX2 tail passes _mm256_castsi256_si128 of w01 and w23, which is what the tail already computed into w01s and w23s. To make the helper's signature natural, I replace r0..r3 with a const array r[4] in both kernels. The AVX2 16-wide loop keeps its own 256-bit body but indexes through r[0]..r[3].

I am not folding the AVX2 16-wide body into a helper as well. It differs in lane layout, and its packs need a cross-lane fix-up before the 128-bit store. That store is in the unchanged part of the kernel, so I have not re-derived it here and I leave it alone. Sharing one 8-sample step between the two ISAs is the clean seam. The helper uses only SSE2 intrinsics, and because it is inline it can be inlined into the avx2-targeted function. GCC and Clang allow a function with no target attribute to be inlined into a target("avx2") caller, since avx2 is a superset. I should confirm this builds without an "inlining failed: target specific option mismatch" error on the compilers we support.

The edge cases stay exactly as they are. The SSE2 loop still runs while i + 8 <= n. The AVX2 kernel still runs its 16-wide loop, then one 8-sample step if i + 8 <= n, then advances i by 8. Both still hand the remaining samples to VerticalInt8Range<0> with the same i and n. The 16-bit weight casts matter for negative weights. Casting through uint16_t prevents sign extension from clobbering the high half, and the helper preserves that. The helper writes dst + i, not dst, so callers pass the base pointer, as the old inline code effectively did.

Nothing outside these kernels should need to change. The function signatures and the template parameter C stay the same, and the helpers live in the same file ahead of the kernels. I should make sure the names I pick for the helpers do not collide with anything else in the translation unit.

A test should compare VI8_Sse2 and VI8_Avx2 against the scalar VerticalInt8Range path for several widths and channel counts. The n values should fall just below, at and above multiples of 8 and 16, so that the main loop, the 8-sample AVX2 tail and the scalar remainder are each exercised. The weights should include negative values and large 14-bit magnitudes, and the inputs should saturate both to 0 and to 255. The output must match bit for bit.